When the capture link is searching for a logic analyzer and none of the host's adapters can be used, the discovery loop repeats straight away and keeps a CPU core busy until a device turns up or the link is stopped. The search should wait between such empty passes instead. Stopping the link must stay prompt.

Today CCaptureLink::FindCore loops forever. Each time round it checks m_stopRequested, runs scanner.Scan(), and returns the first logic analyzer it finds. A scan normally takes about a second per adapter, and that pace was the only thing slowing the loop. When every adapter fails at once, for example when the address does not belong to the current namespace and its bind fails, Scan returns immediately and the loop becomes a busy spin. I want each pass to last at least a minimum time, measured from when the scan starts. I will wait in short sleeps of cp::kLoopPauseMs and check m_stopRequested between them, rather than making one long sleep. That way normal multi-second passes are not slowed at all, and StopAndWait still returns quickly.

The test runs the link in the client namespace with an adapter address that is not one of that namespace's own. It measures process CPU time over 600 ms of searching and expects it to stay well below the wall-clock time. It also checks that StopAndWait returns in under 600 ms, so the added wait does not delay stopping.